The parser's smallest token helpers (the ones that test the current word or symbol and step past it) are called constantly, so they should be cheap to call. The nesting limit that turns runaway nesting into the server's error 191 should be private to the parser, not published to every includer. Parsing behaviour must stay exactly as it is.

Today `take`, `takeSymbol` and `expect` are declared in the class but defined out of line in the source file. Each is a couple of statements over `is`/`isSymbol`, which are already inline, so every keyword check pays for an out-of-line call. Moving their bodies into the class definition lets them inline like their neighbours. `fail` stays out of line because it is `[[noreturn]]` and builds the syntax error, and `expectSymbol` keeps its out-of-line body too. The header also exports `kMaxNesting` with its comment about error 191. Its only use I know of is `deeper()`, so I'll write the limit of 1000 there and move the comment beside it. I still need to check that nothing else refers to `kMaxNesting`.

Behaviour must not change. `deeper()` still throws 191 once `depth_` goes past 1000, with the same text. `take` still advances only on a match, and `expect` still calls `fail()` on a mismatch. Tests should pin down that the deepest allowed nesting parses, that one level more gives error 191, and that missing keywords still report a syntax error near the same token.